Templates can only describe two levels of data, master and detail, so a report that nests details inside details cannot be written at all. Bands also have no way to keep a row together with its details on one page, no way to run a small assignment script before or after a band prints, and the repeat option only exists for group headers. Saving a template is also lossy: numbers are rounded to ten significant digits and colours lose their transparency. Templates should describe any nesting depth and these band options, refuse ambiguous layouts, and read back exactly as they were saved.

Right now `readBand` reads a "level" attribute on every band and accepts only "master" or "detail", storing it in the bool `detailLevel`. The "repeat" flag goes into `repeatHeader`. Every child element of a band is handed to `readObject`. On the writing side, `level="detail"` is written when `detailLevel` is set, `num` formats doubles with 'g' and ten digits, and colours go out through `QColor::name()`, which gives only #rrggbb and drops the alpha channel. So a saved template can differ from the one that was loaded, and nothing deeper than one detail level can be expressed.

The band model is moving to an integer `depth`, a general `repeat`, `keepTogether`, and the `beforePrint`/`afterPrint` script strings, so the file format has to carry all of them. For group bands I keep the "level" attribute, because existing templates use it, and I map "master" to 0 and "detail" to 1. Any other value is parsed as an integer, and the template is rejected if that fails or if the result is negative. For master and detail header, data and footer bands the type already says master or detail, so a plain "depth" attribute fits better than overloading "level". Its default follows the type: 1 for detail bands and 0 for master bands. A master band must stay at depth 0 and a detail band must be at least 1. This gives sensible defaults, so the writer only needs "depth" when it is above 1, and only needs "level" on group bands when the depth is above 0, writing "detail" for 1 to stay readable.

With several depths, two data bands (or two headers, or two footers) of the same type at the same depth would make it unclear which one to walk. So while reading the page, I ask `findBand(type, depth)` before pushing a level band and fail with a message naming the band type and depth. Group bands are left out of this check on purpose, because several groups can legitimately stack.

Scripts become `<script event="before-print|after-print">` children of a band. The band's child loop branches on the element name, and everything else still goes to `readObject`. In `readScript`:
- an unknown event fails;
- a second script for the same event fails;
- the body is read with `readElementText(ErrorOnUnexpectedElement)`, so markup inside a script is reported instead of silently dropped, and the reader error is turned into `fail`.

The writer emits scripts before the objects, and only the non-empty ones. "keep-together" is written and read like the other flags.

For exact round trips, `num` switches to `QLocale::FloatingPointShortest`, the shortest text that parses back to the same double. A `colorName` helper writes HexArgb when alpha is not 255, which keeps opaque colours in the short form older files use. It is used for the text colour, frame colour and fill. Elsewhere, the engine and any editor code that touched `detailLevel` or `repeatHeader` need updating to the new names. That probably includes the designer, which I still need to check.

Tests should pin down:
- a template with depth-2 detail bands and a group at level "2" round-trips unchanged;
- legacy `level="detail"` still loads as depth 1;
- a detail band at depth 0 and a master band at depth 1 are rejected;
- duplicate data bands at one depth are rejected;
- both script events round-trip, while an unknown event or a repeated one fails;
- keep-together survives saving;
- a value such as 12.3456789012 reloads bit-identical;
- a semi-transparent fill keeps its alpha.